The library's trace lines currently go nowhere, so there is no way to see what the scheduler did, such as custom time-outs or time-outs and when they happened. Callers need a way to switch on tracing to a file and choose where that file lives. Each run should start with a fresh file.

Right now QueryEngine::Trace takes a line and discards it. Its comment says the trace file comes with the diagnostics. Lines are already routed to it, and the nested class's TraceLine override will route its lines there too, so the engine knows what to say but has nowhere to put it. I want tracing off by default and switched on explicitly. Each line gets stamped with the platform's TickMs in brackets and is written with the platform's code page. That fits the test expectation of "[1020]CustomTimeout Found : 20\r\n". I'll keep the file handling in a TraceFile member rather than inline file I/O in the engine. The engine then just forwards Enable, SetPath and Delete calls.

The public API needs two exported C functions declared in the header. They forward through DefaultRuntime::Run, and they also need adding to the export list check. On construction, DefaultRuntime calls OnCreated, which deletes the previous run's file at the default path. Setting a new path deletes nothing. A test should point the file at a temp path, enable it, run a custom time-out, and pin down the exact stamped lines and the later time-out line.